Photos whose EXIF orientation says they were taken sideways or upside down open in the graphics editor exactly as the pixels are stored: lying on their side or flipped. Their thumbnails look the same way. Such pictures should open and preview upright. Once the document is upright, its metadata, EXIF and XMP alike, should no longer ask other programs to turn it again. Colour profile, XMP and IPTC should survive a save.

Today LoadMetadata copies the EXIF items and the resolution into Metadata and does nothing else. Whatever EXIF orientation the file carries stays in the items, and nothing ever acts on it. The loaders return true straight after loading, so CurrentImage and OriginalImage keep the stored layout. I also want the colour profile, XMP and IPTC to travel with the document. So LoadMetadata will keep image.Embedded in the properties, and the save path will hand that back to the encoder.

I'll add two pieces. StoredOrientation reads the 0x0112 item through OrientationValue and falls back to 1. ShowUpright turns CurrentImage, and OriginalImage when it isn't empty, then refreshes the backup. After that it rewrites the orientation item as SHORT 1 and sets the XMP orientation to upright. Fixing the metadata as well as the pixels is the point: leaving the tag at its old value would make other viewers turn the picture a second time after a save. If turning or RefreshBackup fails, the function returns false, and the caller reports it as a memory error. The header comment promises nothing changes in that case. I'm unsure that holds when CurrentImage has already turned and OriginalImage then fails, so that needs a look. The lossless JPEG form is the caller's job; the formats code passes it the orientation. Orientations 5 and up swap width and height, and the thumbnail fitting has to respect that. Tests should open a JPEG for each orientation value, check the upright pixels and the dimensions, and check that both the EXIF item and the XMP say 1 afterwards.